The status-record parser and the code around it describe the receiver as a bare integer, where 1 means R8 and 2 means R8A. Two-state panel fields use the same 1/2 convention: notch, memory mode, VFO, receive scan and frequency unit. Anyone reading a line such as `panel.Vfo = ... ? 1 : 2` has to remember which number means what, and the R8/R8A differences are scattered as `radio == 2` checks. I want the receiver model and these fields to be expressed in self-describing terms, with each model's differences kept in one place. Parsing and display behaviour must stay exactly as it is.

Today `TakeStatusRecord` takes an `int radio` and derives `r8a = radio == 2`. That flag drives four decisions. It decides whether an S-meter value is read from the hex digits at columns 34 and 35 and clamped to 0..255. It picks whether the channel number is three digits or two. It decides whether the unit bit in S5 is honoured or megahertz is assumed. It decides whether `FreqUnit` is written at all. `StatusFrequency` makes a fifth decision the same way: the field starts at column 11 for radio 1 and at 12 otherwise. The panel fields are also coded as integers. `Notch` is 2 when bit 1 of S2 is set, `MemMode` is 2 when column 1 is '*', `Vfo` is 1 when bit 3 of S5 is set, and `RxScan` is 2 when bit 1 of S5 is set. Power is turned off only when no usable frequency came back and `RxScan != 2`.

The problem is not a wrong result but code that is easy to misread. The compiler cannot stop an unrelated number being passed as `radio`, or `Vfo` being compared against 2 when A was meant. I plan to take a model enumeration and look up a per-model traits record. That record holds the frequency column, whether the meter is in the record, the channel digit count, whether the display unit switch exists, and, for the view and command code, the short reply length and memory-tune support. I could write `model == R8A` everywhere instead, but that only renames the magic number. Traits name the capability being tested, and a future model becomes one table entry. The truly binary fields (`Notch`, `RxScan`, and in the view `TapeVox`, `MemTune`) become bools. Memory mode, VFO and frequency unit become small enums, because their two values are peers rather than on/off.

Some edge cases need care. The traits table must reproduce the current columns exactly: 11 for R8 and 12 for R8A, with 2 and 3 channel digits. The R8 record never sets `FreqUnit`, so the default in `PanelState` must be kilohertz, where it was 1 before. The power rule has to become `!panel.RxScan`, so that a receiver caught scanning keeps its power state. The mode decode that ORs bit 3 of S4 into the pattern is left alone. I am also bringing this file's braces and line wrapping in line with the attached-brace style used elsewhere, so the reformatting is deliberate.

Every consumer of these fields has to move with the parser. In the panel view, `p.RxScan != 2` becomes `!p.RxScan`, and comparisons of `Vfo`, `Notch`, `TapeVox` and `MemMode` lose their 1/2 literals. The `in.radio` checks for memory tune and the channel label width become trait lookups. `FrequencyDisplayFor` takes the model and returns an enum unit. The command builder uses `3 - x` as a toggle, and that needs enum or bool equivalents. Notch must still send "NO" when the notch turns on and "NF" when it turns off, and the memory-mode command must still send "F" for frequency mode and "C" for channel mode. The expected reply length there comes from the traits short reply. Any settings persistence that stores these fields probably needs a look, to confirm it does not write the old integers.

The existing tests should be rewritten with the new types, without loosening what they assert. An R8 record in channel mode should still give channel 7, the offset-adjusted frequency, power on and a kilohertz unit. R8A records should show the unit bit choosing MHz or kHz. Scan records with unreadable frequencies should keep power on. A garbled meter value should stay clamped within 0..255.

Finally, I want a check that the command toggles round-trip: flipping notch, VFO and memory mode twice should return to the starting value and produce the same command strings as today.